The config compiler reports a bad regex in two different ways. The helpers that compile one pattern or a list of patterns return a bool and write the message into a string the caller passes in. `compile_config` keeps that string alive and turns it into an error through a small lambda. Everywhere else, failures travel as `Result` values. The mix makes every check verbose and splits long conditions over many lines. It also lets a failure leave without a message. I want every compile step to pass its failure upward as a value in one expression, with each message text unchanged.

Today `compile_into` calls `compile_regex`. On failure it copies `re.error()` into a caller-owned `std::string& error` and returns false. `compile_list` reserves space, loops over the patterns and forwards the same string. `compile_config` declares `std::string error` and a `fail` lambda that wraps `make_error(std::move(error))`. Each step is then written as `if (!compile_into(..., error)) return fail();`, and several blocks chain three, four or six calls with `||`. `parse_bucket_rule` and the bucket-rule call inside `compile_config` do it a third way, `if (!x) return make_error(x.error())`.

The trouble is that two conventions meet in one function. The bool/out-parameter style only works if every `false` was preceded by a write to `error`. Nothing ties `fail()` to the call that actually failed, so a later edit could return `fail()` with an empty or stale message. The shared result header is gaining a `failure(prefix)` accessor on both `Result<T>` and `Result<void>`, plus a propagation macro that evaluates a `Result` and returns its failure from any function that returns a `Result`. Other modules, such as the JSON options reader and the config loader, are moving to that style. This file should match them.

So `compile_into` and `compile_list` become `Result<void>` functions without the error parameter, and they return `{}` on success. Inside them, and at every call site in `compile_config`, each check becomes one `KORVEX_TRY(...)`. The `error` string and `fail` lambda go away. I also use it for the two `make_error(x.error())` spots around `parse_bucket_rule`. I could keep the bool helpers and only tidy the call sites, but the out-parameter is the actual hazard. Writing out `if (!r) return make_error(r.error())` at every site would be just as repetitive as what exists now. The macro binds the expression with `auto&&`, so it works both on a named local like `re` or `rule` and on a temporary returned by `compile_into`.

Behaviour has to stay the same. `failure()` with its default empty prefix yields exactly `error()`, so messages stay identical. The old `||` chains short-circuited at the first failing pattern. Separate sequential statements also stop at the first failure, so the reported pattern and order do not change. `compile_list` still reserves and still stops at the first bad pattern, leaving `out` partly filled, as before, and the whole compile is discarded anyway. Because `error` no longer sits between `context` and `options`, the JIT call for the comment patterns now passes `RegexOptions{.jit = true}` as the fourth argument. That position is where the default parameter now sits.

`Result` is `[[nodiscard]]`, so any call to `compile_into` or `compile_list` that I fail to wrap will draw a compiler warning. That should catch a missed site within this file. Both helpers live in an anonymous namespace, so probably nothing outside the file calls them, though a quick search is worth doing. The header has to include `<string_view>` for `failure`. That belongs to the header change, not to this file.

Tests should pin down the messages. I would feed an invalid pattern into each section in turn: a security signature keyword or pattern, `security.ignore`, a CMS strong/weak/comment list, a generator, a cloud provider host and bucket `path:`, each `recon.hosts` and `recon.data` field, API signatures, feed/portal kinds and a comment pattern. The error text should carry the right context with nothing added or lost. With two bad patterns in one block, the first must be reported. A fully valid config should still compile.